When the backend asks a second question (a tool approval or a project trust) while another is still open, the new one overwrites the open one. The earlier question vanishes unanswered. Questions should instead be shown one at a time, in arrival order, so that none is lost. A repeated question should be updated, not duplicated.

Today the event handler writes each incoming request straight into `pending_approval`, or into `pending_trust` and `trust_project_path`. It then sets the run state and activity. A second request therefore replaces whatever is open. An approval arriving during an open trust question also leaves `pending_trust` set while the run state says AwaitingApproval, which makes the state inconsistent. After an answer, `answer_approval` and `answer_trust` call `resume_after_decision` without checking whether anything else is waiting.

I'll add a FIFO of waiting questions to AppState, a variant over approval and trust requests. I'll also declare one entry point in this header that both handlers call. If nothing is open, the question opens. If it repeats the open one (same call id or request id), it refreshes the open one. If it matches a waiting entry, that entry is replaced where it stands. Otherwise it goes to the back of the queue. Answering opens the next waiting question or resumes the run. `finish_command` must also clear the queue.

Tests should pin the ordering across mixed kinds. They should check that the right command is sent for each answer, that deny targets the open question, and that a repeated call id collapses into one question.